The printed-insert tests and the neighbouring test sources don't follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Continuation lines are lined up under the opening parenthesis, and several statements run past the column limit. Running the project formatter over these files therefore produces unrelated churn, which buries real changes in review. The test code should be laid out exactly as the formatter wants, so a formatting pass changes nothing. What the tests check and how they behave must stay exactly the same.

The printed-insert test file works correctly but is laid out by hand. Trailing comments such as "installed with the program's setup", "bold, as written" and "the caption prints as its button does" have two spaces before the slashes, and the closing brace of the anonymous namespace does too. Wrapped arguments, like the expected LeftOut message or the second argument of the pdftohtml check, are aligned under the opening parenthesis. Some lines are too long for the column limit: the `near` lambda. The pair of EXPECT_NE lines on the pdftohtml XML even pads one comment so the two line up.

That is not how the formatter lays things out. It puts one space before a trailing comment and indents continuations by a fixed step instead of aligning them to a bracket. When a declaration is too long, it breaks before the `=`, so `near` becomes its name on one line and `= [](...) {...}` on the next. It keeps a short lambda body on one line and moves the whole lambda down to its own continuation line, rather than opening the body after the last argument. Each mismatch means the next person who formats the file gets a noisy change they never meant to make.

I'll let the formatter rewrite these files rather than fix them by hand. Hand edits would drift again. The other option is to loosen the formatter settings to match the current layout, but that would bless the hand alignment: lining comments up in columns, aligning under parentheses. Those are exactly the things that break whenever a neighbouring line changes length. A single mechanical pass gives a state the tool reproduces.

The same inconsistencies sit in the shared test helpers and the other test files, so they belong in the same pass. In `numberedEntries`, the nested ternary that pads the track number becomes a stacked, operator-first layout. The regex in `pdfWords` moves onto its own line so it is never split, and the braced `Word` initializer moves to a continuation line. In the preview-window and font-chooser tests the two-space trailing comments become one space. A long message comparison in the font-chooser test breaks after `EXPECT_EQ(`, and a wrapped expected vector in the font-choice test loses its bracket alignment. I'll sweep the rest of the test sources and the printing code with the formatter as well. Any file still off would bring the churn straight back.

The risky spots are the ones where layout meets meaning. String literals must come out byte for byte the same: the Italian messages, the XML fragments with escaped backslashes, and the raw-string regex. None of them may be split or joined, and the formatter leaves literals alone. Every comment must stay on the statement it explains, since the comments carry the test's intent, such as "lower case, not bold". The nested ternary gets the closest look, to be sure its grouping is unchanged and only its indentation moves.

No new test is needed, because nothing observable changes. The bar is that everything still builds and every existing test passes with no edits to its assertions. Running the formatter over the touched files a second time, as a dry check, should report no differences. That is the property worth keeping, so any future style drift shows up as a formatter complaint rather than as noise in a review.